In automatic mode, pressing 停止 while a long paste is still going into Text1 does not hold. The next slice of the paste starts the conversion again. 停止 should leave the output as it is while the rest of the paste goes in unconverted. The user's next edit should convert the whole text again.

Today stopClicked stops the driver and the host's filling. A long paste, though, keeps arriving in slices from SlicedPasteBox, and each slice fires textChanged. In automatic mode that starts a fresh conversion, so 停止 is undone almost at once. I'll have the controller remember, in a new member m_pasteStopped, that the stop came during a paste. textChanged then returns early while the box still reports isPasting(). Once the paste has ended, the first change clears the member and converts as usual.

There is a catch in insertSlice. It calls cancelPaste before inserting the last slice, so that slice arrives with isPasting() false and would restart the conversion. Moving cancelPaste to after the insert fixes this, and the isPasting comment needs updating to match. The header comment on 停止 should also say what happens to the rest of a paste.

The timing harness measures the stop's answer through busy(), and busy() probably counts the ongoing paste. It should check only the driver and the host's filling.

The test needs a paste of many lines. It clicks 停止 mid-paste, waits for the paste to end, and checks that the output is unchanged. It then types one character and expects the full conversion, including every line.